The concurrency stress test only hammers the threshold, start delay and memory reset from the GUI side while frames run. Detection now also reads ignore areas, the smallest-area and light-change shares, and the preview's motion marks across threads. These need the same coverage so races between the GUI and the frame thread get caught.

The GuiWritersHammerWhileFramesRun test loops until framesDone. On each pass it picks one of five GUI-side writes with random() % 5: the threshold, ApplyStartDelayText, ClearDetectionMemory, and two others. DetectionState now carries the Areas, SmallestAreaShare, LightChangeShare and Marks fields. The frame thread reads these in every cycle through SlotsShowMotion and, when a find happens, through the box publish. Nothing in the test writes them from the other thread, so a data race there would go unnoticed. I am adding a sixth case and widening the modulo to 6. The case alternates between setting one area and setting none. It varies the smallest-area share among 0, 10 and 20 and the light-change share among 0, 4000 and 8000. It also plays the preview's part by calling NotePreviewPainted and RecentBox.

The varied values matter. Zero shares with no area keep the fast single-pixel path, and nonzero shares or an area force the counted path. Together they exercise the plan rebuild on each area generation change and the box publish. The test should still pass and stay clean under a race checker.